The program now keeps daily backups and offers a Backups... window in the File menu, but the user guide has no picture of that window. The guide should show it as users will meet it after a normal week of use, with several backups listed.

Each entry in this list of guide pictures has a name, an optional size and a setup step that puts the main window into the state to capture. Most entries just fire a menu action through the trigger helper. That is not enough here. On a fresh test database the backups folder is empty, so the window would show an empty list and teach nothing. So the setup has to write backups before it opens the window.

I write one backup for each of the six days before kToday, going from the oldest to the newest, each stamped at 08:31. I use backups::make with databaseFilePath() and backups::folder(), so the files land where the window looks for them and look like the program's own daily backups. Then I look up the mnuBackups action on main and trigger it. If the action is missing, the step should do nothing rather than crash. The header for backups needs including. A 620 by 360 size should hold the six rows. A check on the rendered picture should confirm that it lists six dated backups and not an empty table.